The main window has no 3D view yet; its slot for one is only a placeholder comment. Because nothing creates the OpenGL context or the scene layer up front, code that reads project state has to keep checking whether the graph manager exists. The window should own the 3D view so the scene is always there.

The window holds its parts as members in a set order: slot 1 is a comment promising the 3D view later, then the title bar, the overlay column placeholder and the menu bar. Since nothing in the window builds the view, the GraphMgr singleton may not exist yet. That is why readFacts, updateTitle, onUndoRedo, onDelete and the support-sphere slots all fetch it through Singleton<GraphMgr>::existing() and bail out or fall back to defaults on null. I'm making GraphicsView a plain member in slot 1, ahead of m_titleBar. It sets up the OpenGL context and the scene facade, so the scene exists for the window's whole life and its setup probably runs before the later members are built.

With the view in place those callers can switch to GraphMgr::instance() and drop the null checks. I'm also adding a view() accessor next to titleBar() so the layout code can place the widget, and that still needs wiring. A test should confirm that the title and undo/delete actions run right after construction without a null graph.